Adding a source can hang without end when the prober never finishes on some file, because the program that captures its output waits forever. The prober needs a time limit. One that runs past it should be stopped and the source refused, so that Add always returns.

Today RunAndCapture starts the program, calls Wait(INFINITE), joins the readers and returns true only when the exit code is 0. A prober that stalls on a damaged or endless input therefore blocks the caller forever. A bool cannot tell a failed run from one that never ended either, and the caller wants to treat those two cases differently: a failure means "could not read", but a timeout should refuse the source outright. So I'm replacing the bool with a three-way outcome (done, failed, timed out) and adding a timeoutMs parameter to the declaration.

In the implementation, a wait that runs out is followed by Terminate. The readers must still be joined before the collected output is handed back, so they cannot outlive the process. Each caller of RunAndCapture needs a look, because each must now pass a limit and handle the new outcome. For the prober, the limit probably comes from an environment override with a default. A test should pin down three things: a stalled program yields the timeout outcome and does not keep running, a zero exit yields done, and a non-zero exit yields failed.